The companion repository's clock sync reads the server time from the database client after awaiting a request. The session that owns that client may end during the wait, so the read can hit a client that no longer exists. The server clock reading should stay available from the answers already received, even if the client is gone.

Right now serverClockNow() reads _state->lastDateMs and _state->sinceLastDate on the client itself. It returns nothing when no Date header has been seen, or when more than 60000 ms have passed since the last one. Otherwise it returns the last date plus 500 plus the elapsed time. syncClock() in PcsProCompanionRepository calls it through state->databaseClient after a co_await. The client belongs to the session, and the session may be torn down during that wait, so the call may land on a dead object.

_state is already a shared pointer, so I'll add serverClock(). It returns a std::function that captures the state pointer by value and does the same computation. serverClockNow() then just calls it. syncClock() takes the function before waiting and calls it afterward. The header needs <functional> and a comment on the new accessor. The reading should also keep reflecting answers the client received up to its end.

A test should pin down that a clock taken before the client is destroyed still gives a value afterward, and that it still returns nothing once 60000 ms have passed.